Anti-aliased line charts with very many points are slow. Whenever the canvas is anti-aliased, long compact runs in the data list, series and line views all fall back to drawing point by point. The per-column reduction used on pixel canvases is skipped there because it rounds to whole pixels and loses each point's exact position. Long one-colour runs in a reducible pen should be reduced on anti-aliased canvases too, and the result should stay visually close to the point-by-point picture. Runs with falling X and multi-coloured runs may still go point by point.

In the compact-run renderer, any anti-aliased canvas currently sends the whole run to RenderRunItems, next to the hook and hidden-class cases. The line-view path does the same by putting !canvas.Antialiased() into its reducible test. The reasons given are that anti-aliased lines pass through exact positions and that the reduction works in whole pixels. The reduction engine now understands an anti-aliased mode. TReductionCanvas has a Smooth flag, and with it points are grouped by a quarter of a pixel column and extremes are drawn at exact positions through a sink method Exact(double, double). So the callers can stop opting out.

Here I set g.Smooth from canvas.Antialiased() and narrow the fallback. Item by item still applies when there is a hook or when not all classes are visible. On a smooth canvas it also applies when the run is varying, because per-point colours under anti-aliasing are not something I want to reduce yet, and when the run is not Reducible for this pen. For falling-X pieces, modeOf must not pick the unsorted path (mode 2) when g.Smooth is set. ReduceUnsortedPiece and the own rasteriser drop lines between points on the same pixel, and under anti-aliasing those lines are visible. Such pieces return 0 and go point by point. Rising pieces go through the ordinary mode-1 route, which now honours Smooth.

The local TSink here and the one in the line-view renderer each repeat Point, Pixel and Move. Each would also need an Exact that adds an unrounded point. I could add Exact to both copies. Instead I move the shared part into a TPolylineSink template in a reduction_sink header, parameterised on the series type, and include it in both places. That way the rule for unrounded points is written once. This sink reads X and Y through a series, so I build a TRunSeries from xs, ys and the static unused pyramid once, near the top, rather than only inside mode 2. The sink reads X and Y only, so the empty pyramid does no harm. The same object then serves ReduceUnsortedPiece, which removes the series local in mode 2. The run sink derives from TPolylineSink<TRunSeries> and adds the coloured Point(i, c) overload. It pulls the base Point in with a using-declaration so both overloads resolve. Item access, the colour shift and the look stay as they are.

The mode-2 inner sink that writes into the line coverage keeps its own Xs and Ys fields and its pixel-only Point. It never runs on a smooth canvas now, so it needs no change.

Some edge cases need care. Fractional device ratios keep g.Fractional as before. Log scales are handled the same way by the Reducible checks. The hook still forces item-by-item drawing. A chain may mix rising and falling pieces, and each piece decides its mode separately, so the pen moves between pieces are unchanged. In the line-view path I set g.Smooth before the reducible test and drop the anti-aliasing exclusion. I also update the comment at the head of that file.

The test should render anti-aliased charts both reduced and point by point and compare their grey levels. It should cover a smooth sine, a noisy sine and a random walk at 10^5 and 10^6 points and a fast sine at 10^6 points through the data list, plus a noisy sine through a series and a line view. It should bound the mean difference over the line's pixels and the worst single pixel. It should also check that every column reaches the same rows as the point-by-point picture.